The resume test for the hosted control decides whether the resumed recording began at the restarted server's first key frame by comparing wall-clock times: the moment the server came back against the time in the resumed file's name. On a busy machine that gap grows even when recording resumes correctly, so the test fails when nothing is wrong. The check should instead compare what the server actually sent with what ended up in the file. It should still catch a recording that starts at the first sender report or skips to a later key frame.

Today the test notes the system clock just after the new server is started on the old port. Once the resumed file exists and the recording has stopped, it reads the first picture's time from the file name with recording_test::nameTimeMs. It then expects the difference to be at most kResumedWithinMs, 1500 ms. The budget rests on a guess: finding the server again takes up to a second, and key frames come every 10 pictures at 25 per second. Any scheduling delay on a loaded machine counts against that budget, including process start, the RTSP handshake and the event loop, so the test measures the host's load as much as the control's behaviour.

A better witness is the server's own count of the pictures it sent. The server is restarted, so its counter starts from zero, and everything it sends goes to the resumed stream. If the resumed file holds nearly that many decoded pictures, the recording began at the stream's start. The restarted stream opens with a key frame and sends one every 10 pictures. A recording that waited for the first sender report, or missed the first key frame and started at the second, would lack 10 pictures or more. I set the limit at half the key-frame interval. Only pictures still in transit when the recording stops may be missing, and that stays well under the limit while the failure cases stay far above it. No wall-clock quantity enters the verdict, and the old WallClock alias and the ctime include can go.

To get the count, the helper that runs the GStreamer server needs a picturesSent call. It sends SIGUSR1 to the child and reads a "SENT n" line back within 15 seconds, giving nothing if the signal fails or the reply is missing or does not start with "SENT ". A picture on its way out counts as sent. The server program itself must answer that signal by printing the line. That part still needs doing, or at least checking, alongside the helper.

I take the count right after the second file appears and just before calling kStopRecord, so it covers what was sent up to the point the recording ends. A few pictures may arrive between the snapshot and the stop. That can make the difference zero or negative, and the upper bound tolerates it. If the server does not answer, I fail with a plain message rather than compare against a made-up number. The same goes for the picture count: I run ffprobe with -count_frames on the first video stream and parse nb_read_frames. A non-zero exit or unparsable output gives nothing and fails the test, saying ffprobe could not read the file.

Beyond the count, the test should pin down structure. recording_test::readVideo should report no error. Its list of keys should be non-empty, and its first entry should be a key frame, since a file that opens on a delta picture would decode badly even if the count were close. I should confirm that readVideo and its RecordedVideo fields behave as I expect and that testsupport::runProgram returns an exit code and output in the form used here.

Finally, the test prints the file name, the number of missing pictures and the server's total, so a failure can be read without rerunning. The file's header comment should also say that the judgement now rests on the server's count, which load does not change.